When the desktop notification service is busy, it can report a notification as closed or acted on before its answer to Notify, which carries the id, reaches us. Today that signal is dropped as belonging to another program, so the user's dismissal is never seen. Such early signals should still count.

Today DBusNotifier::onClosed and onActionInvoked look the id up through handleOf. If no handle is known, they return quietly and treat the id as another program's notification. The mapping from handle to id is only filled in notified(), once the asynchronous Notify reply arrives. A NotificationClosed signal that overtakes that reply is therefore lost, and the presenter never emits seen. My plan is to count the replies still due. While at least one is due, I keep unknown-id signals up to a small cap, in arrival order. When a reply names that id, I replay them through the normal handlers. When no replies remain, the leftovers belonged to other programs and get cleared. The cap bounds memory if a foreign program floods signals. I also clear the kept signals when the service owner changes. A close requested before the answer must only run if the id is still mapped, since a replayed close may already have removed it.

For the test, the fake service needs a mode that closes each notification as it arrives, sending the signal before Notify returns. The test pins down that a record shown in that mode is still reported as seen, with the right record.